Setting innerHTML or outerHTML with content that has end tags or implied ends reaching the target element or its ancestors gives a tree that serializes differently from how it reloads. Examples are "x</B>y" written into a B, or an LI written inside an LI. Stray end tags are kept and close the wrong element on reload. The fragment parse should treat the target and its ancestors as open elements that the content cannot close. It should also tell callers when the content would be read differently after a reload.

Today ParseFragment pushes only the base, with kNoKey, and walks the ancestors just to count PRE or LISTING. An end tag naming the base or an ancestor finds nothing open to close, so it stays as a stray end tag. A stray end tag under an element of that name closes it when the document is reloaded. Implied ends, such as a block inside a P or an LI inside an LI, also cannot see the real context. I will push the whole ancestor chain, outermost first, and then the base, each under its real key. HTML, HEAD, BODY, markup and stray nodes get no key, so their end tags stay ignored. I record baseDepth_ so nothing at or below that depth is ever closed.

An end tag that reaches the context is dropped. An implied end that reaches it is not applied, and it sets closesContext_. Finish pops only down to baseDepth_. The shape-only keep check compares against baseDepth_ instead of 1. The three entry points return bool, so callers must now handle a false result; I still need to look at what each caller should do with it. Tests should write stray end tags into nested elements and check that no stray end tag sits under an element of its name.